When a join looks up matching rows through an index, the cursor jumps to each matching row number in turn. Each jump is treated like a forward scan. It works out a read-ahead and reads following rows, even when the row is already cached. Scattered lookups therefore do extra work per row. Positioning on looked-up rows should fetch only what is needed. Ordinary scans should keep reading ahead as they do now.

Today `ReadRow` always calls `GetReadAhead` with `Manager.MaxReadAheadBuffers()`, floors the result at 1, and passes it to `GetRow`. The navigator's `GotoNumber` does the same. Computing that figure is not free: for an index navigator the read-ahead walks its page to find the row. On a cache hit the figure buys nothing, because the row is served without reading ahead. So I'll probe `FindCachedBuffer` first and use 1 when the row is cached. I only compute the read-ahead on a miss. If the buffer is evicted between the probe and `GetRow`, the row is still read, just without read-ahead. That gives the right result and costs a little speed. I still need to check that `FindCachedBuffer` is a pure probe and does not pin or reorder the cache.

The other half is direction. `SetRowNumber` calls `GotoNumber` with `ndForward`, which suits scans. Rows found by an index seek are scattered, though, so forward read-ahead mostly pulls rows nobody asks for. Changing `SetRowNumber` would hurt its existing sequential callers. Instead I'll add a sibling entry point for the cursor-value lookup path. It mirrors `SetRowNumber`, keeping the update-counter check, the retry loop, `RefreshBOFEOF` and `ApplyRowFilter(0)`, but passes direction 0. I need to confirm how `GetReadAhead` treats direction 0. Tests should check three things: lookup joins return the same rows as plain scans, deleted rows are still skipped by the liveness check, and forward scans still read ahead.